The test OneTickTakesOnlyAFewReadsOfQueuedData is flaky. It guesses with a fixed 300 ms sleep that the kernel has queued enough data. It then expects the very next tick after a fresh throttle slice to read something. libcurl's own real-time rate limiting can make that tick read nothing. The test should be deterministic and still check the per-tick read cap.

Right now the test waits until the first bytes arrive and then sleeps 300 ms, hoping the server has filled the socket buffers meanwhile. It advances the engine clock by 1000 to open a new slice, calls engine.update() once, and expects received to have grown by at most 256 KiB. Both steps rest on timing. The sleep may be too short on a loaded machine. And libcurl enforces the transfer's cap by itself, in wall-clock time, so the first ticks of the new slice can legitimately read zero bytes.

To fix the sleep, I let the test server count the body bytes it hands to the sockets per path. The test then waits until bytesWritten for "/size/4000000" reaches received plus 512 KiB, twice what one tick may read. That means Shared has to become visible to the write helpers. It also needs waitFor, which polls the condition for at most a minute.

To fix the single tick, I drive the engine until received grows and measure that first reading tick against the 256 KiB bound. The engine clock stays inside the slice while I drive, so the bound still means what it did.